When a rig run is asked for several outputs (picture, refined scene, saved project), each file is written on its own as the run goes on. A failure partway can leave some files written and others not, with a report already printed. All outputs should be written together or not at all.

Today ModuleSession::SaveProject hands a path to the group's SaveProjectFile and writes the file straight to disk. A failure there throws RigError with the bad-input code, naming the path. RunScene, meanwhile, has already printed the report and written the picture and the write-back scene by then. So a project that fails to save leaves the other files changed. The project save is the one output whose contents can't be had without writing them to disk, so the session can't be part of an all-or-none set. I'll have the session return the project as bytes, by saving the group through a VelFileSaver and copying its buffer into a string. The caller then adds those bytes to the same set as the SVG and the refined scene and commits them together.

A failed save now means a channel could not save itself, not an unwritable path. So it throws with kExitModule, and the message says that nothing was written. Path problems move to the up-front output checks. LoadProject stays as it is, and only its comment gets split off. RunScene has to switch to ProjectBytes. A test should have a save fail partway and check that the picture and refined scene were not written and that no report was printed.